Every test that fakes a Modbus slave keeps its own copy of the same frame helpers: the CRC-16 append and check, and a routine that builds a read-holding-registers reply for a request. The copies differ slightly in how they pick the slave id and the register values, so a fix or a change to one does not reach the others. I want a single shared way for tests to build and check frames, and this grid/diagnostics test should use it, with the replies it feeds staying exactly as they are today.

This test file has its own replyTo. It takes the slave from byte 0 of the request, or from an override such as 99 for the wrong-slave case. It reads the register count from byte 5 and writes function 3, the byte count, then the pairs 0 and r+1. It finishes with withCrc from withcrc.h. Other tests carry near copies: one serves 523 at register 1142, one serves slave*1000+address. A helper file also re-implements withCrc and crcHolds. I plan to move all of this into one frames.h. It will have replyTo taking the request, a value function of (slave, address) and an optional slave override, plus readAsked to decode the request, readReply, and withCrc.

I could keep a thin local wrapper here that still calls the old replyTo name. But the shared replyTo already owns that name with a different signature, so overloading it in an anonymous namespace would be confusing. I will rename the local one to numberedReply. It states its rule in a comment: the registers read hold 1, 2, 3 and so on, in order. It gets the start address from readAsked(request).start and passes a lambda that returns address - start + 1. The old code ignored the start and just counted, so the values come out the same. The old code also wrote a zero high byte and r+1 as the low byte, which equals the 16-bit value for every count a single byte can hold. The shared builder encodes a full 16-bit value, which is at least as correct. The slave override default of -1 carries over unchanged.

Every call site moves to numberedReply: the Valid, Late, BadCrc and WrongSlave answers, the test that answers every request, and the one that answers while answer is set. The Exception branch still calls withCrc directly, so frames.h must export withCrc, and the withcrc.h include can go. BadCrc flips a bit in byte 4. The frame layout of slave, function, byte count, then data is unchanged, so that still hits a data byte and breaks the CRC.

The existing assertions are the guard. The grid tests check cell values and staleness after a poll. If they pass unchanged, the shared builder produces the same frames the local one did. Later, a direct test of frames.h against a known frame, such as the 02030473000CB517 request already asserted elsewhere, would help.